The passage request builder in the generation client is long and does several jobs in one body: it looks up a type's options, records them as make_questions_options_, and assembles the request body. Split it into smaller pieces that can be read and reused separately, without changing what it sends.

Today build_passage_request does everything in one place. It resets make_questions_options_ under the lock, derives the base type and storage key, loads the option object when the key is in the registry, and stores that object as the last one asked. Then it builds the transformation, starts the body field by field (username, sheet_type, title, passage) and fills the role array inline. Alongside this, a lint-style cleanup is running: default member initializers, a loop variable taken by const reference, and braces around a one-line if. I am adding an empty-brace initializer to override_raw as part of that.

I am moving the option lookup into a private member, type_options, and not into a free helper in the anonymous namespace, because it takes the mutex and writes make_questions_options_. It still clears the stored value first, so a type without options leaves it empty. Two things should stay as they are. The storage key used for the registry check is computed again inside type_options from the base type, apart from the one build_passage_request still computes for its own later use. The lock is not held while the options file is read. The body head and the role array become free helpers, since they read only the SessionSnapshot and the strings passed to them. A test should pin the request body field for field, including the user_role array. It should also check that make_questions_options_ is empty for a type outside the registry and equals the loaded option otherwise.